Several button-like controls (the station combo view buttons, play buttons, tab buttons, settings checkboxes and some list rows) each carry their own copy of the same press handling. These copies can drift apart. I want one shared pressed-button behaviour that all of them use. Rows also need to respond to the right button.

Right now MyStationComboPanelButton keeps its own `pressed` flag. It overrides OnLButtonDown to set the flag and redraw. Its OnLButtonUp ignores a release that had no press, then clears the flag, redraws and forwards to MyControlBase::OnLButtonUp so the click goes out. MyPlayButton, MyTabButton and MySettingsPanelButton have the same code word for word. The stream list rows also override the right-button handlers. I want a single template, MyPressable, that wraps the base class and takes an option for whether the right button also presses. That way each control just inherits from it and drops its own press handlers. I am choosing this over a shared helper function because the rows derive from MyListBoxV2ItemBase and not from MyControlBase, so templating on the base covers both kinds.

For this button, I drop the handler declarations and the `pressed` member from the header. The out-of-line definitions go too. Paint probably still reads `pressed`, and it now comes from the base. A test should pin down several things. A release with no press of its own does nothing. A press shows as pressed, and the release clears it before the click. In left-only mode, the right button passes through to the control unchanged and shows no press. In left-and-right mode, the right button behaves the same way as the left.